The API routes can only take request bodies that are buffered whole in memory and parsed as JSON. That rules out file uploads of any real size. A client can also push a large body at a user-only endpoint before anyone checks its token. We need upload routes whose bodies go to disk as they arrive, up to a per-route size limit, and are never parsed as JSON. On routes that need a signed-in user, a request with a missing or bad bearer token should be refused with 401 before any of its body is stored.

Today ApiRoutes::add wraps each handler in a closure that runs after the router has the full request. For Access::User it reads the authorization header, requires the "Bearer " prefix, and calls m_tokens.verifyAccessToken. It answers 401 with "Authentication required" or "Invalid or expired token". It then parses any POST/PUT/PATCH body as JSON and runs the handler inside reply::guardStorage. The token check sits inline in that closure, so nothing else can reuse it. Above all, it only runs once the body has already been read.

I'll move the bearer check into a private const authenticate(http, AuthUser*) that returns an optional refusal, and have add call it, keeping its messages and statuses. Then I'll add addStreamed, which registers with m_router.addStreamed, passing a max body size and a Router::Guard. For user routes the guard runs authenticate on the request head alone, so the upload is refused before any body is written. Token verification may touch storage, so the guard runs inside reply::guardStorage. A non-200 from that wrapper means storage failed and is returned as is; otherwise the guard returns whatever authenticate refused. The handler closure authenticates again against the full request. That fills request.user, because the guard's AuthUser is local and thrown away, and it also catches a token that expired while the upload was in flight. Streamed routes skip JSON parsing entirely, and handlers read http.bodyFile or openBody(). The header needs both declarations, and the server has to wire the router's body planner and the temp directory into the HTTP adapter.

Tests should cover these cases. On a streamed user route, a missing token and a bad token each get 401 with nothing kept in the temp directory. A valid token reaches the handler with request.user set and the body in a file. Bodies over maxBodyBytes get 413. The existing add routes keep their 401 texts.